Attaching per-face ids and per-corner UVWs to a mesh before a CSG computation goes one value at a time. Each value repeats the look-up of the mesh's attribute table. In the mesh node that overhead costs about as much as everything else the node does around the engine. I want a whole array of face or corner values attached in one call. It must have the same semantics as setting them one by one. Too many values must be rejected with geom::Error.

Today FaceAttr::setAttribute and FaceVertexAttr::setAttribute each go through store. That finds the mesh's table by id, grows it if needed and sets one slot. Callers loop over faces, and for corners over face(f).size(), so every value costs one map look-up. I am adding setAttributes on both classes. Each call checks the count against faceCount() or cornerCount() and throws geom::Error if there are more values than slots. It then calls a new storeFirst on AttrTables, which looks the table up once, grows it to the slot count, copies the values into slots [0, n) and marks them as set. A short array is allowed: slots beyond it keep whatever they had, which matches what a partial loop did. Corners go in face order, in the same flat order firstCorner uses. So callers build a vector and make one call, and the mesh node keeps its stride and truncation logic when it builds the vectors.

The test should pin down several cases. A short face array sets the leading faces. A slot after it stays empty. A value set earlier beyond it survives. Five corner values reach the first corner of face 1 and no further. Oversized arrays throw for both kinds.